Report items whose text is too long for their box currently just run out of it. A fixed-size field, for example a long asset name in a narrow label or table cell, overflows onto its neighbours or past its edges. The wanted behaviour is that an item can say "shrink me down to N points if needed". Text that still does not fit at that size should be cut, with the last printed line ending in "…", so nothing ever leaves the box. Items without this setting, auto-sized items and auto-stretching items should behave as before.

Today `BandRenderer::renderItem` breaks the text once. Wrapped items that are not auto-sized go through `metrics_.wrap` at the box width, and everything else is split on newlines. Auto-size then widens the rect to the longest line. Every measurement and the line height use `item.font` directly, so there is no path where the font changes. A fixed box simply gets as many lines as the text produces, each as wide as it wants. With auto-stretch the band grows, which is fine, but for a plain fixed item nothing keeps the text inside. The item needs a new setting, a `shrinkTo` point size on `Item` where zero means off, and the renderer has to honour it.

My plan is to work on a local copy of the font. I'll turn the break step into a small lambda so I can re-run it after each size change, because wrapping depends on the font. Then I loop while the lines don't fit and the size can drop another half point without going below `shrinkTo` (with an epsilon so a limit like 7.5 is reached exactly). Each pass lowers `pointSize` by 0.5 and breaks the text again. A "fits" check needs every line within the width and the total height within the box. A single line always counts as fitting the height, since the first line always prints anyway, and I don't want to shrink or cut a one-liner just because the box is a hair shorter than the line height. If it still doesn't fit at the floor, I cut. I keep as many lines as the height holds, at least one. The last kept line gets a "…" if lines were dropped, and any line still too wide is chopped from the end until it plus the ellipsis fits. I considered just clipping the drawing to the rect, but a half-printed line is worse than a clear ellipsis, and nothing here suggests primitives support clipping.

Scope matters. Auto-size wins and keeps its old behaviour, because the box follows the text and there is nothing to fit. Auto-stretch items are left alone too, since they grow instead. So the shrink branch only runs with `shrinkTo > 0 && !item.autoStretch`. After this, the line height must come from the shrunk font, not `item.font`. Each emitted text primitive must also carry the shrunk font. `textPrimitive` probably fills the font from the item, so I'll overwrite `font` on the back of `job.prims` after the push. Other text-emitting paths may need the same look.

On edge cases: `cutLine` must stop on an empty string, so a box narrower than "…" still yields just the ellipsis rather than looping. Non-wrapped items with overlong single lines get the width cut without any line dropping. The `qMax(1, …)` guarantees at least one line even in a tiny box.

Tests should cover several behaviours. Text that fits at the item's size keeps its font unchanged. Text that fits after shrinking comes out at a smaller size that never goes below `shrinkTo`. Text too long even at `shrinkTo` yields at most the lines the height allows, with the last ending in "…", and every line measures within the width. A zero `shrinkTo`, an auto-size item and an auto-stretch item all render as before. A check that every emitted primitive carries the reduced font would catch a missed spot.